Filled torus rendering with several threads hands each thread interleaved stripes of four scanlines. Every thread therefore walks every facet and touches rows spread over the whole image. The work should be divided so that each thread owns one contiguous band of rows. The bands should carry roughly equal work, so threads stay busy, cache-local and free of redundant edge walking.

Today SScanClip carries band and bands, and HasRow admits a row when it lies within yMin..yMax and its stripe index, (y - yMin) / kStripeRows, taken modulo bands equals band. That balances load wherever the torus sits. The cost is that ScanConvert steps every active edge through all rows for every thread. Each thread then fills stripes scattered over the whole frame and the depth buffer, and the single m_depth.Clear() before the threads start touches everything from one core. I want the clip to describe one contiguous block of rows instead, so I drop band, bands, kStripeRows and HasRow and keep only the bounds.

Equal row counts would leave threads idle when the torus covers only part of the image. So the renderer estimates per-row work from each drawn facet's bounding box and sets band starts at equal shares of the total. Each thread then clears its own depth and image rows, and rows outside every band are cleared up front. ScanConvert now tests y >= clip.yMin, and it returns early when every scanline lies below yMin. Empty bands must be skipped. A test should check that the bands tile yMin..yMax exactly, with no gaps or overlaps, and that multi-threaded output matches single-threaded output.